The computer's look-ahead runs only at LEVEL4, with a fixed thinking time that the user cannot change. Please add a stronger LEVEL5 that also uses the look-ahead, and let the user choose the computer's thinking time from the Options menu (ｵﾌﾟｼｮﾝ → COMの考慮時間).

Right now ComTeban::com_ban runs com_yomi and passes yomi_te_ to com_sasu only when t_.level() == 4. ComYomi::yomi_matsu sets settei.byou to the constant YOMI_BYOU whenever yomi_nodes_ is 0, so the thinking time is fixed. To support LEVEL5 I change both level tests to >= 4. I also give yomi_matsu a level parameter so YomiSettei carries it, clamped to 5 or 4. The hint path (HintKaiseki::hint) and com_yomi both pass t_.level(). The thinking time moves into a member, yomi_byou_, which Game reads through a new yomi_byou() accessor. It is set through kouryo_menu and kouryo_settei, declared beside the other option handlers such as com_hyouji_menu. These take milliseconds, while the accessor returns seconds as a double.

A fixed node count, set through yomi_nodes_settei for the event runner and tests, still overrides the time and forces byou to 0. The menu setting therefore never touches deterministic runs. The menu's check mark, and any saved settings, still need wiring. Tests should pin that level 5 triggers the look-ahead, that levels below 4 do not, and that a chosen millisecond value comes back from yomi_byou() in seconds.